The shared owners header handles OLE initialisation but not plain COM. So call sites that need a single-threaded or multithreaded apartment call CoInitializeEx and CoUninitialize by hand, or keep a private scope class of their own. Some OLE users also pair OleInitialize and OleUninitialize themselves. Separately, every CreateFile caller has to turn INVALID_HANDLE_VALUE into null before giving it to the handle owner. Forgetting that check leaves an owner that looks valid and closes a bogus handle. The shared owners should cover all three apartment kinds and accept CreateFile results directly.

Today the header has OleScope, which calls OleInitialize in its constructor and keeps only a bool. UniqueHandle stores whatever HANDLE it is given, and its operator bool tests only for null. Because of that, three file-writing or file-reading helpers repeat the same conversion, `h == INVALID_HANDLE_VALUE ? nullptr : h`, before constructing the owner. One helper checks for INVALID_HANDLE_VALUE before wrapping instead. COM is worse. The JPEG encoder has its own anonymous ComScope for the multithreaded apartment. The decompress worker and SavePng call CoInitializeEx directly and must remember to uninitialise on every path. Two OLE hosts also call OleInitialize and OleUninitialize by hand.

For handles, I make the owner normalise its input. A private static Held maps INVALID_HANDLE_VALUE to null, and both the constructor and Reset go through it. Null then stays the one empty state, so operator bool, Get and the move operations need no other change. I chose this over adding a second sentinel check to operator bool and to the destructor's close, because that would let two different "empty" values leak out through Get. The cost is that a caller can no longer get INVALID_HANDLE_VALUE back from Get. The callers in question only test the owner for truth, so that is fine. Moved-from owners are still set to null by the std::exchange calls.

For COM, I replace OleScope with a ComScope that takes an Apartment value: kOle, kSingleThreaded or kMultithreaded. The destructor must call the uninitialiser that matches the initialiser, so the scope stores the apartment along with the HRESULT. It calls OleUninitialize for kOle and CoUninitialize otherwise. Keeping the HRESULT, and not just a bool, matters. S_FALSE means the thread was already in that apartment, but it still counts as success and still needs a balancing uninitialise, which SUCCEEDED gives us. RPC_E_CHANGED_MODE is a failure, and there we must not uninitialise. The JPEG encoder depends on exactly this when the calling thread already chose another apartment. I expose Ok and also Result so callers can tell those cases apart. The switch gets an E_INVALIDARG fallback for a value outside the enum, and that also counts as failure, so nothing is uninitialised. The type stays non-copyable.

The other code has to follow. Every OleScope user becomes ComScope{Apartment::kOle}, including the tests' fixtures and the soak tool. The encoder's private class goes away. The worker and SavePng switch to the scope, so the trailing CoUninitialize calls disappear. In the class that hosts a control, the scope is declared as the first member so it is constructed before the control and destroyed after the destructor body has torn the control down. The launcher keeps the scope alive across the dialog's lifetime in the same way.

Tests should pin down the following. A UniqueHandle built from INVALID_HANDLE_VALUE, or Reset to it, is false and closes nothing. Both ComScope::Ok and the matching uninitialise happen on S_FALSE. A multithreaded scope opened on a thread that is already single-threaded reports failure with RPC_E_CHANGED_MODE and leaves the thread's apartment intact.